The address book's contact list forgets its column widths, order and sort every time the window closes. Users who resize or rearrange the Name, E-mail and Home Page columns have to redo it on every open. The list should come back the way it was left, using the same layout settings file as the rest of the window layout. Damaged or missing saved settings should quietly fall back to the designed columns.

Today cAddressBookLogic keeps the window's placement in "AddrWindow" in the options file through ReadPlace and SavePlace, but nothing about the contact list's columns is kept. A shared column-layout helper exists in shell/unitColumnLayout.h, and I'll reuse it rather than write a second reader and writer. Its LoadColumnLayout takes the settings object s_, a section name and a column count, and its SaveColumnLayout takes s_, a section name and the measured layout. I'm naming the section "RV_AB_LSTVIEW" for "DA3_Layout.ini", adding a TAddressColumn enum for Name, E-mail and Home Page, and setting the column count to 3. The logic then gets RestoreColumns and SaveColumns as thin wrappers, so the view never touches the settings store.

The edge case is bad data. Missing or damaged values should produce an empty layout with no sort, meaning file order, so the view keeps its designed columns instead of applying garbage. I'm relying on LoadColumnLayout to do that check against the count, and that still needs a look. The view also needs wiring: it should call RestoreColumns when it opens and pass its measured columns to SaveColumns when it closes. A test should save a layout and restore the same one, and should get an empty layout back from a missing section or a wrong count.